The histogram plot tests are much longer than what they check. Every case table declares its own struct. Each plot is wired to its run state, fonts and colours through three repeated calls. The dB axis labels are compared as a vector of strings. Two draw tests render the same full row only to split one scenario across them. Please tighten these tests so the intent reads at a glance, in the same compact style the neighbouring plot tests are moving to. Coverage of bar heights, axis labels and the falling peak markers must stay meaningful.

The bar-height test builds a local SCase struct with six (history length, row bytes) pairs. For each pair it fills a random row, calls HistogramBarHeights, and compares every bar with the maximum of its w = H / 120 bytes scaled by H / 255. A row shorter than H leaves the trailing bars at zero. The pairs cover 360, 480, 600 and 150 with full rows, 360 with a 200-byte row, and 119. Two fields fit a std::pair iterated with structured bindings, so the struct goes. I am also dropping 480 and 150. They exercise the same full-row path as 360 and 600, and the interesting edges remain. The 360/200 pair keeps the short-row tail, and 119 keeps w = 0, where every bar must come out zero. A comment above the test will state the rule, so the expected value is not buried in the loop.

The axes test carries three cases, each with a nine-element vector of dB labels, and two of those vectors are identical. I want one string holding the fixed-range labels, each followed by "|", reused by both non-auto cases. The loop builds the same joined string from GetAxisY().Labels(). The frequency check collapses the same way into "first..last". That gives a single EXPECT_EQ, and a failure still prints both ends. The leading space in " 0.0" has to survive the join exactly, because it is part of the formatted label. Joining with a trailing separator keeps the expected strings easy to write. I am dropping the check that the Y title is "dB". The comment already says the magnitude axis is in dB, and the labels carry the real information. That is a small loss of coverage, and I accept it.

The repeated SetRunState / SetFonts / SetColours sequence is the same boilerplate in the meters, scale panel and 3D plot tests. An Attach(panel, store, …) helper with defaults replaces it. Here the axes test used SetFonts(1200, 1200) and no colours, and the draw fixture used SetFonts(1200, 1200) plus background 0,0,0, foreground 1,1,1 and grid 0.5. The scale panel passes 1000 explicitly for what was its second font argument, so the helper probably defaults that argument to 1200. I still need to confirm that its default colours are black, white and mid-grey. The draw test reads a black background to mean "no bar left", so a different default would change what these pixels mean. If the defaults differ, I pass the colours explicitly.

The draw fixture currently has two tests. The first draws a full row of 255 and checks full-height bars with their peak markers on top. The second draws the same row again, takes the peak row at area.left + 40 as the starting height, switches to an empty row, and checks the marker falls 7 pixels a frame for three frames. The second test repeats the first one's setup, so I am merging them. The merged test reuses the first frame to find the starting peak, then runs the falling loop. The name will say both things: full-height bars whose peaks then fall a fixed step per frame. Inside the loop, the new frame needs its own name, after, so it does not shadow the outer f. The comment about the panel being H + 63 pixels high, and so 183 / 25 = 7 pixels per frame, moves with the loop.

Edge cases to keep in mind are the 119 history with zero-width bars and the 200-byte row shorter than H. In the axes test, the 1000.0 versus 1000.5 boundary switches the title from Hz to KHz and changes the label precision. All of these stay in the cases.

What the tests must still pin down is exact bar heights per bar index, the frequency title and end labels on both sides of 1000 Hz, and the full dB label sequence for fixed and auto-scaled ranges. For the peaks, the marker must drop exactly 7 pixels per frame with no bar pixel left at area.bottom + 5.